The test helper code uses inconsistent layout. Some one-line member functions and conditionals run past the line width others respect, and brace styles vary. These helpers should follow one consistent formatting style so reviews and later edits stay clean, with no behaviour change.

In YcFrame, the resize guard puts the condition and its statement on one line. Both `at` accessors, mutable and const, are written as single long lines that index `pixels` by row times `width` plus column. The same pattern shows up in the other test helpers: PixelFrame, GuardedBuffer, the fuzz-case decoding and TestFrame. That suggests the whole test tree is being brought under one formatter configuration rather than fixed file by file by hand. So I split the `if` body onto its own line. I give each accessor a braced body on separate lines and keep the expressions and casts exactly as they are.

The risk is touching semantics by accident. The index arithmetic, the `static_cast<size_t>` on row and the size check must stay character-for-character equivalent. No test needs to change. The existing tests should build and pass as before, and a formatter check over these files should come back clean.